When the khal config file is very large, for example because of a huge comment at the top, the calendars defined after it are not picked up, even though khal itself reads the file. Such a config should be read in full so its calendars still appear.

The test that checks the real files are read where the environment points (via XDG_CONFIG_HOME and VDIRSYNCER_CONFIG) writes only a tiny khal config: a calendars section with one entry whose path is the cal/a directory under the temporary root. That never exercises size. The code that loads the config probably reads only a bounded prefix, or refuses files above some byte or line size. A file whose calendars section sits after a few megabytes of comment would then lose that section. Raising the limit would only move the problem, because khal has no such limit and any cut-off we pick differs from what khal accepts. So the reader itself, which is probably elsewhere, needs to take the whole file.

For the test, I put a single comment line of 3 << 20 '#' characters, about three megabytes, ahead of the calendars section. That one line is also very long, so a per-line length cap would fail the test as well as a whole-file cap. The rest of the test stays as it is. It should pin down that calendar "a" is still found after that padding, and the comment should say plainly that no real config is this big but khal reads it.